Video export spends more time shuffling memory than encoding. Each frame is rendered into a picture and then repacked into a raw byte buffer of RGBA or RGB rows before the encoder sees it. The encoder also allocates fresh per-frame pictures. Exporting a clip should get faster by handing rendered frames to the encoder as they are, without the extra copy and without a new allocation every frame.

Right now VideoEncoder::addFrame takes a raw pointer plus bytesPerLine, with 4 bytes a pixel for RGBA and 3 for RGB. The caller therefore packs every rendered strip into a std::vector<uchar>, and for the opaque case that means dropping a channel. The State holds a single AVFrame that is allocated in open. Per-frame allocations like these, including the light layer in AnimationFramePainter, look like they cost more in page faults than the actual work does. I'll change addFrame to take a QImage of the size and format that open was given. For alpha that is Format_RGBA8888. Otherwise it is 32-bit RGB, either RGB32 or ARGB32_Premultiplied read as if laid over black. That way the swscale source becomes a 4-byte layout in both cases. RGB32 is the word 0xffRRGGBB, so the opaque source is BGR0 on little-endian machines and 0RGB on big-endian ones.

The encoder may still hold a picture it was handed. So I keep a pool of AVFrames, reuse one only after the encoder has let go of it, and record codecPixels so new ones can be made later. The odd-side padding for H.264 now always steps 4 bytes a pixel. FrameRenderer has to move QImages around instead of byte vectors, and writeVideo no longer needs channels. A test should pin odd-sized H.264 padding, RGB32 colour order on this byte order, and an RGBA transparent export.